When a shell-completion check fails, the test output is hard to read. The test compares Qt lists and sets, and gtest cannot print them, so a mismatch shows only opaque byte dumps and not the words that were offered or expected. The format-prefix checks also need to match the formats the pages offer now: "mp" should complete to mp4, mpg and mpeg, both in plain bash and with bash-completion loaded. The tests should keep checking the same behaviour, and a failure should name the actual words.

Today the helpers return QStringList: Offers, OffersWithBashCompletion and WordsAfter. SetOf and OptionsInHelp return QSet<QString>, and every EXPECT_EQ on a completion result compares those containers directly. gtest has no printer for these Qt types, so a failed comparison falls back to printing raw bytes. That is useless when I want to see which completion candidate is missing or extra. The comparisons themselves are correct. Only the reporting is poor, and that is the real cause.

I could register PrintTo overloads for QString, QStringList and QSet. That would need care around namespaces and ADL, and would probably belong in a shared test header. A simpler route is to hold the results in standard containers, which gtest already prints element by element. I'll add two aliases, Words as std::vector<std::string> for ordered results and WordSet as std::set<std::string> for unordered ones. The QString-based inputs stay as they are, because RunCli and the bash invocation take Qt strings. Only the values that reach an assertion become std types.

The bash output arrives as a QByteArray, one candidate per line. A small Split helper splits it on '\n' and drops empty lines. That matches the old SkipEmptyParts behaviour, including the trailing newline. WordsAfter used to split a help line on spaces, skipping empties. I'll reuse Split by turning spaces into newlines in the UTF-8 bytes, which gives the same words. toStdString and toUtf8 both produce UTF-8, so file names such as "clip one.mp4" keep their space. Comparing with path + "clip one.mp4", where path is base.toStdString(), gives the same strings as before. Order still matters wherever the old code compared lists, such as the convert formats and the rotate values 0 to 7. Sets are still used where the old code used sets.

Some spots need rewriting rather than a type swap. QSet's operator+ has no std::set counterpart, so the compress formats become a copied set with "original" inserted. The loop over commands now iterates std::string. Each name is turned back into a QString for Offers and OptionsInHelp, and the std::string goes straight into the failure message. OptionsInHelp turns each regex capture into a std::string before inserting it.

On the expectations, the prefix check for merge currently uses "m". That pulls in every format starting with m, so it would need changing whenever such a format comes or goes. I'll narrow it to "mp" and expect mp4, mpg and mpeg. The bash-completion case "convert --format=mp" gets the same set. I should check that the merge and convert format lists really include mpeg. The assertion that the convert help lists 24 formats stays as it is, and it has to keep holding.

The test should pin down several things. The top-level commands and the "co" prefix order. Each command's "--" options, apart from probe's, must match its help. The ordered convert and extract format lists must equal what their help prints, and split --start must offer nothing. It should also cover the file and folder completions with spaces in names, and both bash-completion cases. Each of these should now print readable word lists when it fails.